Reading the Antigravity status-line bridge file happens synchronously today, so the caller blocks on file I/O. The client should also offer an asynchronous read. The work runs off the main thread, the result is delivered back on the main thread, and it matches what the synchronous read returns.

Right now AntigravityStatusLineClient only has read(const Clock&). It opens the bridge file and returns ProviderUsage, or throws a retryable ProviderClientError or a ForeignError. I want to add an overload that takes a Scheduler and a Completion<ProviderUsage>. It will use runOnWorker from the worker utilities, and the completion will come back through the scheduler. I plan to reuse the synchronous read inside the worker lambda rather than duplicate the parsing. I'll capture a copy of the client, so the worker doesn't point at a temporary that may already be destroyed, and I'll pass a pointer to the scheduler's clock, so "now" comes from the same source. The header also needs Result.h and Scheduler.h.

The test should write a valid bridge file and call the async read on a temporary client. It should assert that the callback has not fired by the time the call returns, which proves the work is deferred. Then it waits on the test clock until a result arrives and compares its value with the synchronous read().